In the bending schedule table, the L1 column header is meant to print smaller than the L2 and L3 headers, and nothing checks that. A change to header text heights would go unnoticed. The test for this table should lock in 125 for L1 and 200 for L2 and L3.

The bending schedule test already walks every parsed DXF entity to count frame lines on layer D-MTR-FRAM, and it checks that total against the legend panel, rows and columns. It never looks at the text height of the column headers. Only the L1 header is drawn small. The full-width "Ｌ１", "Ｌ２" and "Ｌ３" strings are probably those headers. Neighbouring tests for the materials and mass tables are being tightened in the same way, to pin exact coordinates and sizes.

I want the height check in the same loop that counts frame lines, not in a second pass over the entities. The assertions key on group code 1 and compare group code 40. They only run when the text matches, so lines and other entities are not affected. The test should pin 125 for "Ｌ１" and 200 for both "Ｌ２" and "Ｌ３". The frame-line count stays at 3 + 16 + 9.